Two tests in the client's test suite start the client from processes they fork themselves. One places it below a terminal-holding grandparent, and the other starts it orphaned. Each test repeats the same preparation in full: three close-on-exec pipes, the argv and envp built from the client environment, the dup2 and execve in the child, and writing the hook object and collecting the output in the test. The first test also hides its process tree inside a helper with a long parameter list. Please factor out the shared setup so each test shows only the process tree it builds. Behaviour should stay the same.

At present TerminalIsFoundOnALaterAncestor and AnOrphanedClientReportsNoAncestorsAndNoTerminal each open three pipes with pipe2 and O_CLOEXEC. Each builds the argv and envp vectors from VELQUIST_QUORVEL_PATH and clientEnvironment, forks, and has the leaf dup2 the pipe ends onto stdin, stdout and stderr before execve. The parent then closes its child ends, writes hook("Stop"), closes the input, and calls collectOutput with 60s. The terminal test hands its ends to startBelowTerminal, which takes seven arguments, including a vector of fds the child must close. That vector makes the call hard to read and keeps the interesting tree away from the test that depends on it.

What both tests share is the client itself: its pipes, its argv and envp, the exec step, and the feed-and-collect step. What differs is the tree of forks between the test and the client. I want to build the shared part once, in a small class that owns the pipes and the argv and envp storage. The tree can then be written inline in each test. A generic "spawn with a tree" helper would need callbacks or more parameters, which is the problem startBelowTerminal already has.

The key constraint is async-signal-safety. The test process has other threads, so after fork the child may only make async-signal-safe calls. Everything allocating therefore has to happen in the constructor: the pipes, the std::string program, the environment strings, and the char* vectors. The methods the children call, dropTestEnds and exec, must touch only close, dup2, execve and _exit on data already laid out. Calling data() on the vectors and reading the int arrays is fine. exec is marked [[noreturn]] so the child branches read correctly. The pointers in m_argv and m_envp point into m_program and m_environment, so the object must not be copied or moved after construction. It lives on the test's stack for the whole test, which suits that.

Error handling changes somewhat. The tests used ASSERT_EQ on pipe2 and on the write. Inside a constructor and a member function an ASSERT cannot return from the test, so I throw std::runtime_error instead, and I need <stdexcept> for that. gtest reports an uncaught exception as a failure, which is good enough. The feed step closes the child ends first, so EOF is seen correctly, then writes the payload, closes the input, collects with the same 60s limit, and closes the read ends.

Some details carry over inline. In the terminal test, the holder child must still close master besides calling dropTestEnds, because master is not one of the client's pipes. It must still setsid, open the pts, take it with TIOCSCTTY, and exit with 3 on failure. The middle process calls setsid to leave the terminal, forks the leaf that execs the client, and waits. The waitpid calls can pass nullptr for status, since it was never read. In the orphan test the leaf still polls getppid with a 1ms nanosleep up to 5000 times before calling exec. I rename `first` to `self` there, which is clearer.

No new test is needed. The two existing tests are the check, and they should keep their assertions unchanged: the terminal test waits on the holder and closes master, and the orphan test expects finished with empty output and errors. If either one starts hanging, the likely cause is a pipe end left open in some forked process. So I will make sure every process the test forks directly calls dropTestEnds before doing anything else.